The payer/drawer form (FormularioSacado) keeps its own private helper that gives a widget an object name and hands it back. Other screens probably need the same thing, and copying it into each file invites drift. The form should use one shared helper from the widgets library, with its behaviour unchanged.

Today the source file for FormularioSacado declares, in an anonymous namespace, a template `nomeado` that calls setObjectName with QString::fromLatin1 of the given name and returns the same pointer, so widgets can be created and named in one expression. It is local to this translation unit, so any other form that wants the same idiom has to copy it. The test files moving their duplicated helpers into a shared base show the same cleanup happening around it. My plan is to rely on a shared `nomeado` in core/widgets/nomeado.h, include that header, and delete the local copy.

The shared version has to keep the same signature, a T pointer and a const char* name returning T*. It also has to live where unqualified calls here still resolve, or the call sites will need qualifying; I still need to check its namespace. Keeping the Latin-1 conversion matters so names stay byte-identical. A test should confirm the form's widgets still carry the object names that other code and tests look up.